Launching orvendal with a setting on the command line, such as `orvendal -DateFormatStyle 1 b.plist`, does not work. The "-DateFormatStyle" token is taken as something to open, and so is its value "1". A "-Setting VALUE" pair should instead set that setting for the run. Only the real files after it should open.

Right now `LaunchOptions::parse` handles only the long options `--home`, `--system-root` and `--host-id` as options. Every other token is made absolute and pushed onto `files`, apart from other "--" names, which fail as unknown options, and the existing edge case where "--" ends the options, so "--home" after it is a file. That means "-DateFormatStyle" and its value "1" both end up in `files` and the editor tries to open them. The settings store is going to read the command line as its argument domain on its own, with main handing it `QApplication::arguments()`. So the parser only has to recognise the pair and skip it. It must not interpret the setting.

My rule is this: before "--", any token longer than one character that starts with a single '-' is a setting key, and the parser consumes it together with the next token. A lone "-" stays a file. The long options still come first. The usage text and the header comment should mention "-Setting VALUE". The test should parse `orvendal -DateFormatStyle 1 b.plist` and check that exactly one file is left, named b.plist.